The main window has no single place to find a menu item or toolbar button by its control name or index, no label pop-up menu for combining or deleting a file, and no hook for what happens when the window closes. The editor logic needs all of these to drive the UI and run its Exit routine on close.

Right now the main window class holds a few named QAction pointers, such as mnuExtCha, tlbSave and the mnuFile entries, and no lookup by name or index. The editor code refers to menu items by control names like "mnuFileNew" or "HAlarmOn", and to toolbar buttons by index: 1 New, 3 Open, 5 Save, 7 Execute lattice, 9 Send, 11 Exit. A separate pointer field for every item would bloat the class. I'm adding a QHash<QString, QAction*> menuItems keyed by control name and a QHash<int, QAction*> toolButtons keyed by the button index. That mirrors how the handlers already name things, and lookups stay cheap.

The label strip needs its own pop-up, so I'm adding mnuFilePop with "Combine file" and "Delete file". That fits the new LabelStrip's onLabelMouseDown callback. Closing the window should run the Exit routine once it is installed. A std::function<void(QCloseEvent*)> onClose lets the editor set this up later. While it is still empty, closeEvent probably has to fall back to the default behaviour. I'm also declaring a static kModes[24] table, and its definition still has to go in the .cpp. A test should check that every named menu item and every toolbar index is registered and non-null, and that closing the window calls onClose when it is set.